The worksheet calculator loses precision on ordinary numbers. For example, 1.234.567,3 + 0,5 comes out as 1234568 instead of 1234567,8. Products and quotients with eight or nine whole digits are likely rounded in the same way, and the worksheet check can then compare a pupil's whole part against the wrong number. Results should match arithmetic done on paper: exact sums, products and quotients, with a quotient that never ends shown to a fixed number of decimals. A value that grows past a sensible size should count as an overflow (0), so a sheet of chained products still finishes promptly.

Today the evaluator gives 1234568 for 1.234.567,3 + 0,5, and the existing hand-worked test case even expects that. About seven significant digits survive, which probably means the values go through a single-precision float somewhere between reading the cell and writing the result. Short values like 0,25, 7,5 or 3 x 2 hide this. The rounding shows as soon as an operand has eight or nine whole digits, and that is within what the random-number codes and authors' cells can produce.

Moving to double would fix the seven-digit case, but it still rounds past fifteen or sixteen digits and still cannot represent decimal fractions exactly. The new property tests compare the calculator against exact fraction arithmetic done on paper (the decimal oracle), so anything short of exact decimal arithmetic would keep failing on some drawn worksheet. I want sums, products and quotients kept exact. A quotient that does not terminate should be written to six decimals, so 10 / 3 shows as 3,333333, while a terminating one such as 999999999 / 2 shows in full as 499999999,5. I should also check that 4567 x 8901 gives exactly 40650867.

Exact arithmetic brings a new risk. A column where each cell is the product of everything above it doubles its digit count at every row, and left alone it would grow without limit and take forever to evaluate. So there has to be a bound on the size of a value. Anything past it counts as an overflow and becomes 0, the same way an empty or wordy cell counts 0. That also stops growth further down the chain. With a 60-digit seed the next rows hold 60, 120 and 240 digits, and those must stay within the bound. The row after that would need 480 digits, so it must be 0, and every later row stays 0 because its product includes that zero.

The worksheet check compares only whole parts, and with exact quotients I need to decide how to take the whole part of a negative value. I take it downward. For -1 / 3000000000, an entry of -0,0000000003 then has the same whole part and is not marked, while an entry of 0 is marked. For 999999999 / 2, the entry 499999999 must pass and 500000000 must be marked. A float would likely have merged those two.

The existing rules have to survive unchanged. Division by 0 still gives 0. A broken or zero divisor in the bracketed quotient form still keeps the first operand, and with a nine-digit first operand and divisor 4,35 the result must be exactly 123456789, not a rounded neighbour. Thousands marks in the input are still read, columns beyond J and rows beyond the sheet still keep the first operand, and lower-case pair syntax still works. I still need to check which other callers read the evaluator's numeric values. Those may need adjusting, but I don't want to assume the full set.

For tests, I'll correct the thousands-marks case to 1234567,8 and add the nine-digit product, the exact half, the broken quotient on nine digits, and the repeating 10 / 3. In the worksheet test I'll cover the two quotient whole-part cases in both directions. I'll also add a 20-row grid with a chained product column that asserts the 60, 120 and 240-digit lengths, then 0 at row 5 and at row 19. The randomized oracle suite covers everything else more broadly.